Several multi-word identifiers use snake_case: private members of the command-line progress face, a public field of the fake console in its tests, and local variables and struct fields in the UI frame tests. Other multi-word names in the code use camelCase, so readers switch between two styles within one file. I want every multi-word member, field and local variable written in camelCase, with a trailing underscore kept on private members. Behaviour and output must not change at all. This is purely about making the code consistent and easier to read and review.

The command-line face keeps its state in members named target_width_, line_columns_, shown_columns_, drawn_once_ and last_drawing_. Elsewhere in the same class, and in the project generally, multi-word names are camelCase. Examples are TargetMeasure, TargetWidth and the methods MaybeDraw and CutToWholeCharacters. Single-word members such as console_, display_, clock_ and line_ are fine as they are. The problem is only the underscores between words. I'll rename these members to targetWidth_, lineColumns_, shownColumns_, drawnOnce_ and lastDrawing_. The trailing underscore stays, because it is how private members are marked here.

The renames have to happen in the header declarations and in every use in the implementation. That means the constructor's initializer list, the TargetWidth accessor, EndProject's wipe-and-reset of the shown columns and the drawn flag, MaybeDraw's throttle against kRedrawInterval, and Draw's limit computation and padding. The logic stays identical. Draw still caps the line at one less than the column count when that is above 1, still pads with spaces up to the previous width, and still keeps the maximum width shown. EndProject still returns early when nothing is on screen.

The fake console in the command-line tests has a public out_flushes counter, and the frame tests have snake_case locals and row fields such as ends_with_stop, text_start and register_class_first. I'll rename those to camelCase as well, together with every reference to them. The main form's member initializers also need the same treatment. Nothing outside these classes can see the private names, so there is no API impact. The risk is a missed reference, and the compiler will catch that.

No new test is needed. The existing tests on trace output, flush counts, the redraw rate and wiping already pin the behaviour. They only need to compile against the new field names and keep passing unchanged.